Marking a global id as a top-level BLC port in the route graph does not reject an illegal id, so a bogus id can be recorded as a port. Setting it should fail with the same internal error that other per-gid setters raise for ids that are not route elements. Querying such an id should just return false and not fail.

The test already checks that set_blc_place_block_gid with an id beyond the graph, top + 1000, raises an internal error from module "DYGR" with the text "set a value of a gid: no such route element". I want set_top_level_blc_port to follow the same contract when it gets DEV_ILLEGAL_GLOBAL_ID. The setter probably skips that membership check today, or stores the flag without validating the id. The simplest fix is to send it through the same validation the other per-gid setters use, so the message stays identical. A separate error text would be harder to keep consistent.

The query side is different. I think is_top_level_blc_port should not throw on an unknown id and should return false. Callers can then ask about any id without guarding the call. I will check that the query does not index storage with the illegal value. The test should pin down the exact error text from the setter, and also that the query returns false for the same id after the failed set, so nothing was recorded.